The after-restart test for chart pages opens each page kind by overwriting the frame's current page record from outside and then asking the frame to switch with no record. No real caller opens a page that way, so the test leans on frame internals and on a null-argument path instead of the normal one. The test should open each contract's page the way the application does, by handing the frame the page record to switch to. Every page kind should still ask for its data again once the link is back.

Today the openKind lambda, and the inline tick case that looks for the first security whose key starts with 0x11, both reset frame->m_pvCurrent with FreshPvInfo(). They then fill in wKind, dwSubKind, the 7-byte abKey and nIndex, and call SwitchPage(nullptr). That writes straight into the frame's state and relies on a null argument meaning "re-show whatever is current." The test then checks a flow the app probably never uses. Whatever SwitchPage does with an incoming record, such as copying it into the current slot or remembering the page being left, is skipped.

The direct fix is to build the record in a local PvInfo, seeded from FreshPvInfo() with the same four fields, and pass its address to SwitchPage. I prefer this to keeping the member writes, because the test should drive the public entry point with a real record, not depend on how m_pvCurrent is laid out. Both places need the same treatment, or the tick case stays on the old path. One thing to confirm is that SwitchPage copies the record and keeps no pointer to it, since rec goes out of scope when the lambda returns. I should also check that a non-null record still ends up as the frame's current page, so the later per-case view checks see the same page.

The test's outcome stays the same. After restart, each chart page kind, including the intraday tick page for the chosen security, must issue its request again once the line is back. Only the way each page is opened changes, and the assertions in each case stay as they are.